The script bridge has two near-identical routines behind Send/SendCRC and DbgSend/DbgSendCRC. They differ only in where the bytes go: onto the line, or into the emulator's receiver as if a master had sent them. Fold them into one so the framing, empty-frame and return-count rules can't drift apart. The script-visible behaviour stays the same.

Today CScripter::DbgSend and CScripter::Send each read the script's bytes with ReadFrame into a kFrameBuffer-sized frame. Each returns 0 if that fails, and each skips the hand-off when count is 0. Only then do they split: DbgSend calls the app's InjectReceived, Send calls SendFrame. Both return the count. I'll replace them with one SendBytes that takes a small SendTo enum, Line or Receiver, and leave the rest of the shared body as it is. I prefer an enum to a second bool so the call sites in Invoke read clearly next to withCrc.

There is one edge case. Previously an empty frame still returned count, which is zero anyway. I'll fold "count == 0" into the early return, so nothing is sent and 0 comes back, exactly as before. Invoke's M_SEND/M_SENDCRC and M_DBGSEND/M_DBGSENDCRC cases must call SendBytes with the matching target. The header's old declarations go, and its comment should say the return is the byte count, 0 when none or refused. A test should pin down four things: each script call routes to the right sink, the CRC variants append the CRC, empty input returns 0 with no sink call, and a rejected frame returns 0.